When the settings file exists but cannot be read, or holds a mistyped name or a garbled line, the program quietly falls back to the built-in pass phrases. Books then get protected with phrases the user never chose. A file that exists but cannot be used should be an error that names the file and says why, without quoting its contents. Only a missing file should mean defaults.

Today LoadSettingsFrom opens the path with an ifstream. If that fails, it fills an optional error string and still returns the default Settings. Callers can ignore the error, and LoadSettings never reports one. A missing file and an unreadable one therefore look the same. An unknown name such as "kye1" is probably just skipped, so the defaults win again. I want the return value to carry the outcome itself: a LoadedSettings holding the values, a Source of Defaults, File or Unusable, and an error text. Callers must then check usable() before they touch `values`. I prefer this to an out-parameter, because an out-parameter is easy to leave at nullptr.

Reading changes to stat/open/read, so I can tell ENOENT from a real failure and turn away a folder or FIFO. Parsing fails at the first line that is neither a comment, a [section] nor name=value, and at an unknown name inside [General]. Messages give line numbers only, because a line may hold a phrase. A leading byte-order mark and an empty file must still count as read. The CLI needs its own exit code for this case, and the tray should take webHost from the settings the window has already loaded. Tests should cover missing, fine, a folder, a FIFO, an EIO read error, and bad lines, and check that no phrase leaks into a message.